Looking up a profile section is a hot path: the reader asks for a section for every tag, and most tags have none. Each lookup currently lower-cases the name and hashes it into a map, even for profiles with only a handful of sections. Lookups should get cheaper for small profiles. They must still ignore case and answer exactly as before for any number of sections.

Today Profile::section builds a LowerName from the requested name and looks it up in sections_, an unordered_map keyed by the lower-case section name. That costs a case fold and a hash on every tag, and most of those lookups miss. For a profile with few sections, a linear scan should be cheaper. So after parsing, when sections_ holds at most few_sections entries (16), I fill few_sections_ with string_views of the map's keys and pointers to their Keys. I then compare lengths first, and then fold the query character by character with ASCII-only case folding against the already-lowered names.

Those views point into the map's nodes. A move keeps the nodes, so I default the move operations and delete copying, which would leave the views dangling. Returning by value from parse relies on that. The test should build profiles with 3 and 40 sections, one on each side of the threshold. It should look every section up in upper case, and check that both a name one past the last and a prefix ("Sectio") give nullptr.